Summarising each packet's header is too slow when the log fills quickly. Every PDU, even one whose header is complete, reads its fields one at a time with bounds checks and looks its protocol up along the way. Packets with a full header should be summarised faster. Short or truncated PDUs must still yield whatever fields fit, and every summary must come out exactly as it does today.

ReadHeader now builds a wire::Cursor over the PDU, reads the command at offset 4, and only then calls protocol::Find. After that it reads the sequence and status through checked cursors. That is sound for capture files with short PDUs. But the servers always frame whole headers, so on nearly every packet the checks and the search are wasted. I plan to resolve the protocol up front with protocol::IndexOf and kProtocols. When length is at least the protocol's headerSize, I read command, sequence words and status directly with wire::ReadBe32, set the same field flags, and return. Otherwise the existing cursor path runs, reusing the entry I already found.

A status exists only when statusOffset is nonzero. sequenceWords is sequenceSize / 4, which assumes the sequence array holds that many words. I also clear summary.sequence at the start so unused words are zero on either path, which matters because pairing probably keys on the whole array. A test should check that both paths give identical summaries at exactly headerSize and one byte short of it, and for unknown protocols.